The Flink watermark analyzer does not match the project's formatting style. Several designated initializers in its finding texts have long string literals that sit on the first line, after `.description =` or `.recommendation =`. Two statements in `analyze` run well past the column limit. If the formatter runs over this file, it produces a large unrelated diff, and that makes real changes harder to review. I want the file to pass the formatter unchanged. The finding texts, titles, severities, confidences and analyzer behaviour must stay exactly as they are.

The analyzer defines three `constexpr FindingText` values. They are `kMissing`, `kExcessive` and `kKeyedNoWindow`, and each uses designated initializers. The `.description` and `.recommendation` fields hold multi-piece string literals. Right now the first piece sits on the same line as the field designator, and the later pieces are aligned under it at a deep indent. A few of those continuation lines push toward or past the column limit. In `analyze`, the declaration of `windows` puts `graph_facts(context).select(ir, &NodeKind::is<transform::Windowing>)` on one very long line. The `else if` with an init-statement that reads `out_of_orderness_sec` through `get_count` is also too wide. None of this is a behaviour problem. It is only layout that the formatter would rewrite.

I will reformat the file the way the formatter wants it. Each long designated initializer breaks after the `=`, and its concatenated literal pieces get a uniform continuation indent on the following lines. The `windows` declaration breaks after `=`. The `else if` init-statement breaks after the `=` of `bound`, and the condition `bound && *bound > kMaxOutOfOrdernessSec` stays aligned where it is. Sibling files get this same shape in the same formatter pass. The checkpoint analyzer's `kDisabled` and `kTooAggressive` are examples, so following it keeps the analyzers consistent.

I could re-split the string pieces at different word boundaries so each line is fuller. I won't do that, because it invites mistakes in the spaces between pieces. Keeping the exact same pieces, just moved to new lines, means the concatenated text is byte-for-byte identical. That matters because the tests compare the full description and recommendation strings. A dropped or doubled space at a piece boundary would break them. I will check each piece's trailing space: "`WatermarkStrategy` " with its trailing space, "forMonotonousTimestamps + ", "Flink has no " and the others.

Nothing semantic moves. `.impact` and `.confidence` keep their values: 0.78f, 0.65f and 0.55f. `Impact{std::nullopt, std::nullopt, 100.0}` and `Impact{1.5, std::nullopt, std::nullopt}` stay as they are. The title format string "Bounded out-of-orderness is very large ({} minutes)" is unchanged. The control flow in `analyze` is also untouched. The missing-watermark finding fires only when some window is event-time. The excessive finding fires when the bound is strictly greater than `kMaxOutOfOrdernessSec`, and it reports `*bound / 60` minutes. The init-statement scoping of `bound` stays inside the `else if`.

Other files need the same pass so the formatter check is clean everywhere. The analyzer's test file holds `ExpectedFinding` brace-initializers that should go one element per line. The parser test has an `EXPECT_EQ` on a map that needs rewrapping. Its `INSTANTIATE_TEST_SUITE_P` tables are hand-aligned and read better as they are, so those should be fenced off from the formatter rather than reflowed. The checkpoint analyzer's finding texts need the same wrapping as this file. Any other analyzer files with the same pattern probably need a look as well.

No new test is needed, since behaviour doesn't change. The existing expectations are what pin this down. They spell out the full description and recommendation strings, the severities, the impacts and the confidences. If they still pass after the reformat, the concatenated literals survived intact. I will also run the formatter in check mode over the file to confirm it produces no further diff.